Several fuzz harnesses start their own offscreen Qt GUI application in their initialize hooks, each repeating the same setup. This database/report harness does it too. The setup should live in one shared place so every harness starts the GUI the same way and future changes happen once.

Today LLVMFuzzerInitialize in this harness sets QT_QPA_PLATFORM to offscreen with setenv, then builds a function-local static QGuiApplication from argc and argv. After that it installs a fixed font engine and a scripted dialog handler. The same two-line startup appears in the image, devmode, printer-file, forms and query-report harnesses. The copies are identical now, but any tweak would have to be made in every file, and they would drift apart.

I'll put the startup in a small shared header, FuzzGui.h, with StartOffscreenGui(argc, argv), and call it first in each initialize hook. This harness then no longer needs to include QGuiApplication itself. The helper must keep the application object alive for the whole process, probably as a static inside the helper. It must also set the platform variable before the application is constructed. The font engine and dialog setup here stay as they are and still run after the GUI is up. To check, I'll build all the harnesses and confirm each initializes and runs a few inputs without a display.